Serializing a record to MARCXML is much slower than it needs to be. `WriteMarcXml` builds a fresh `QXmlStreamWriter` for every record, and the import keeps the MARCXML of every card, so this cost is paid once per card across a whole catalogue. The function should produce records far faster. Its output must stay byte-for-byte what it is today, including how markup characters, carriage returns and attribute whitespace are escaped. Any text the writer refuses or mangles must still come out exactly as it does now.

Right now `WriteMarcXml` makes a `QByteArray`, wraps a `QXmlStreamWriter` around it and hands off to `WriteRecordElement`. That writes the leader, runs `CheckField` on each field, writes control fields as text and data fields with tag, ind1, ind2 and subfields. Values go through `MarcNfc`, and `WriteText` treats carriage returns specially. The import calls this once per card, so the writer's setup and its per-character encoding become most of the cost. The output itself is fine. The aim is the same bytes, produced more cheaply.

My plan is to emit the bytes myself for ordinary records and keep the writer as the reference for anything unusual. A cheaper writer configuration or a reused writer would still pay for the writer's general machinery. A templated string builder is also an option, but building `QByteArray` directly is simpler. What I have to match is small. In text, the writer escapes `<`, `>`, `&` and `"`. In attribute values it also writes tab, newline and carriage return as `&#9;`, `&#10;` and `&#13;`. The default namespace comes out as an `xmlns` attribute on `record`. An element with no children closes as `/>`, which matters for a datafield with no subfields. `WriteText` appears to split text at each carriage return and write it as `&#13;` even in element content, so my text path must do the same. I'll check that `WriteText` really does exactly this before relying on it.

The hard part is text the writer won't write verbatim: U+FFFE, U+FFFF and surrogates that aren't part of a valid pair. I don't want to copy whatever it does with those. A pre-scan checks the tag, value and subfield values of every field, and if anything looks unusual the whole record goes through the old `QXmlStreamWriter` path. The scan is cheap because nearly every code unit is below 0xD800 and skips straight past. A high surrogate followed by a low one is a valid pair and is let through. A lone high, a lone low, or a high at the end of the string fails the scan. The scan does not cover indicators, subfield codes or the leader. I still need to confirm that `CheckField` and `Leader` constrain those, because a lone surrogate in a one-character indicator would otherwise reach the fast path.

Escaping is done in runs. I copy the unescaped stretch between special characters with a single `toUtf8`, then append the entity, instead of converting one character at a time. A `flush` lambda tracks where the current run starts. The same routine serves both text and attributes, with one flag deciding whether whitespace is escaped. Reserving around a kilobyte up front avoids most reallocations for a typical card.

On the fast path `CheckField` must still run on every field, in the same order as before. Whatever it reports or throws should then behave as it did under the writer. `MarcNfc` must still be applied to control field values and subfield values before escaping, and the leader still comes from `Leader(record)`. Other code that calls `WriteRecordElement` directly, such as a collection writer, keeps using it unchanged.

Tests should compare the fast path against the writer path byte for byte. The cases to cover are plain records; values containing `<`, `>`, `&`, `"`, tabs, newlines and carriage returns; `"` and whitespace as indicators or subfield codes; a datafield with no subfields; control fields; non-ASCII and NFC-sensitive text; and valid surrogate pairs. Separate cases should cover U+FFFE, U+FFFF and lone surrogates, checking that those records give exactly the output they give today.